The part list and its right-click menu still use form-designer names such as ListView1, PMenu, pmenuPlayPart, ListView1Change, UpdatePartPopup, plus capitalised method names like RefreshPartList and FillRow. These names say nothing about what things are and clash with the Qt-style naming the rest of the window is moving to. The list also asks for a hard-coded "Microsoft Sans Serif" font, which most non-Windows systems lack. The wanted outcome is descriptive, consistently cased names for the list, the menu and their actions and handlers, and a font that follows the application's default. Behaviour must otherwise stay the same.

PartListView is a QTreeWidget whose object name is "ListView1". It builds its rows from ProgramState in RefreshPartList and FillRow, and it rewrites one row in UpdatePartStatus. SelectPart selects a row and focuses the list. ListView1Change handles both itemSelectionChanged and itemChanged, but it does nothing while quiet_ is above zero. PartPopupMenu is a QMenu named "PMenu". Its actions are pmenuPlayPart, pmenuStop, pmenuUsePart, pmenuClear, pmenuSplit and pmenuExplorer, and UpdatePartPopup runs on aboutToShow. None of these names says what the thing does. The capitalised method names also don't match the lower-camel style that the window code around this file is moving to, where calls like onPlaybackTick, onOpenTriggered and viewGeometry are appearing.

The font line is a separate problem. The list asks for QFont("Microsoft Sans Serif") at 8 points. Where that family is missing, Qt substitutes something on its own, so the result depends on the platform. I'll start from QApplication::font() and keep setPointSize(8). That way the list inherits the application's family and still keeps its compact size. It needs the QApplication include. I thought about dropping the font override altogether, but the rows are tuned for the smaller size, so I keep the point size.

For names, I want each one to describe its role. The selection and check handler becomes onSelectionOrCheckChanged, because it really does serve both signals, and a name like onSelectionChanged would hide the check-box path. The public methods become refreshPartList, updatePartStatus and selectPart, and fillRow stays private. On the menu side, the actions become playPartAction, stopAction, usePartAction, clearAction, splitAction and explorerAction, and UpdatePartPopup becomes updateItems. The object names change as well, to "partList", "partMenu" and the action names. Tests or other code that look things up with findChild by the old strings will need checking. The window-parts test helper with FindPart probably depends on these names.

The renames must not change any logic. The quiet_ counter still wraps the rebuild and the single-row rewrite. The closing setCurrentItem in refreshPartList still raises the handler exactly once, after every row is in place, and only when SelectedPart lies between 1 and CutCount and CutCount is above 1. The inline comment there has to name the new handler. In updateItems, every action except Explorer is disabled first, and Use Part is unchecked. Stop is enabled only while playing. Play Part and Use Part are enabled, with their part number in the text, only when a file is loaded, FrameCount is above 10, CutCount is at least 2, and k is within range. Clear and Split are enabled whenever CutCount is above 1.

Outside this file, the header needs the same renames, and its comments that mention ListView1, PMenu and UpdatePartPopup need updating. The main window probably calls RefreshPartList, UpdatePartStatus, SelectPart and UpdatePartPopup, and may use the pmenu members directly, so every caller needs a look. The existing GUI tests call RefreshPartList and UpdatePartStatus and must switch to the new names.

The existing tests already cover the behaviour that matters: the column captions, the row texts, a rebuild that emits showPartTags once with every row present, a check-box click that selects a row and unticks its part, and the quiet single-row update that ignores part 0 and part numbers past the last row. These should pass unchanged apart from the renamed calls. A small extra check could confirm that the list and the menu can be found by their new object names and that the list's font family matches the application font.